Locking onto something overhead, such as a point high on the far wall or on the ceiling, and then letting go of the button can leave the follow camera badly framed. Once it follows again, it should tilt toward the target only as far as keeps its eye above the floor, so the character stays a reasonable size in the frame. Nothing checks this today. I want a scenario that aims up, locks on, releases and then confirms two things: the follow camera really looks up, and the character never covers half the frame's height or more.

The frame-share helper, LargestShareOfFrame, looks at every camera step whose scene time is at or past kLevelFade and has a base for that step. It returns the largest share of the frame's height the actor covers, together with that step. It pays no attention to the camera mode. In this scenario the lock camera is active while the button is held, so its steps would count toward the maximum too. I only want to judge the follow camera after release, so lock-mode framing must not decide the result.

Rather than re-parse the trace in the new test and repeat the share logic, I will teach the helper to consider only MODE_FOLLOW steps. It also gets an optional start time that defaults to kLevelFade, so current callers keep the same time bound. This means the helper's header has to include the camera header. The mode filter does change what existing callers measure. They probably only see follow steps anyway, but each of them still needs a look to confirm their expectations hold.

The test drives the pad from a script. It holds the lock button from frame 5, pushes the stick to 0 -64 from frame 8 to aim up, centres it at frame 20 and releases at frame 24. The run lasts 40 frames with a fixed step of 0.1. The aspect is captured from Transformer::windowAspect on each step so the share uses the real window. Dialogs must stay quiet and the runner must report no failure.

The test pins down two things. First, the follow camera looks up at some point: the largest pitch of lookAt minus eye over follow-mode camera lines is above 0.1. This guards against the bound being met by never tilting at all. Second, the character's largest share of the frame is below 0.5. If the camera never follows, the helper returns step -1, and I assert on that before the share so the test fails with a clear message. The camera behaviour that satisfies this bound probably lives elsewhere and still needs checking against the new test.